The consolidation run reads the stores position (stock, open orders, issues to projects, over-receipts) on a second connection while the bills are exploded. It then waits for that reading to finish before it writes any requirement rows, even though the rows only need the material master's descriptions. On large plans, and especially with deeply nested bills, that wait adds needless time. The rows should be written while the stores reading is still running, with the same rows, descriptions and netting figures as now. The benchmark should also be able to measure a firm whose sub-assemblies nest deeper.

Today `run` starts `BackgroundReading` to gather a `StoresPosition`, explodes the bills, and then calls `reading.wait()` straight away. After that, `materialFigures` does everything in one pass. It takes each material's code as first written on a requirement row and the master's description from `stores.description`, falling back to the row's own. It takes stock and on-order from the stores. It also adds up, per project and material, the gross requirement, so that what was issued is counted only up to that requirement. Only after that are the coded rows given their descriptions and the scratch tables cleared and written. So the scratch writing sits behind the whole background read, although the only stores fact it needs is the description.

The fix is to split `materialFigures` into two steps. The first spells the materials: code and description from a master map keyed by folded code. The second nets them: stock, on-order and issued, once the reading is done. The descriptions cannot come from the background `StoresPosition` any more, because they must be in hand before it finishes. So I give `StoresPosition` a static `descriptions(const QSqlDatabase &)` that reads `MaterialMaster` on the run's own connection, keeping the first row when a folded code appears twice, the same rule `gather` used. The background branch of `gather` then stops reading summaries altogether. The `QSqlDatabase` branch fills `m_descriptions` from the same function, so the direct constructor behaves as before. I could have started a separate background read for the descriptions alone. But the master read is small next to the receipts and order lines, and it is needed at once, so a plain read on this connection is simpler. The `reading.wait()`, the over-receipt exceptions and the netting all move to after `writeRequirements`.

The description rule has to stay exact. When the code is missing from the map, or the master's description is null, the row's description is used. A present but empty description is still the master's. In netting, I fold each material's code once and pass the folded key to `stock` and `onOrder`. Those fold again, which is probably harmless since folding should be idempotent, but I want to confirm that.

I also make the issued part cheaper. I first collect a pointer to each project's issued map, leaving null those with nothing issued. The gross hash is built only if any project has issues, and only for those projects. Previously every requirement with a material went into the hash, and `issuedTo` was looked up per entry. The sum, the cap at each project's requirement and the final `Netting::tidy` stay the same. So the figures must not change, only the work done for plans where few projects have issues.

The over-receipt exceptions are now appended later in `run`. If anything between the old and new places pushes exceptions, their order in the result shifts, so I need to check whether callers or tests depend on that order. Holding the background connection open while the scratch is written is probably fine, since it only reads, but I should check that nothing in the scratch upgrade or clear touches the same tables.

To check it, the benchmark keeps comparing our run with the step-by-step one for identical rows. It gains a deep shape with sub-assemblies six levels down to time our run alone, since the step-by-step run stops at three levels. Tests should pin down a master holding a code twice, a null master description, a code absent from the master, letter-case differences between row and master codes, issues above and below a project's requirement, and a plan with no issues at all. Descriptions and netting figures should match the old results in each case.